At process exit, threads that are still running can walk the cached path tree while static objects are being torn down. The global root and watch maps get destroyed under them, which can crash on shutdown. Lookups should keep working until the process fully ends.

Right now `roots` (keyed by drive folder) and `by_watch` (keyed by watch descriptor) are plain global `std::unordered_map` objects. Their destructors run during static teardown. Any thread still resolving paths through the cache, perhaps while holding `cache_lock`, can then touch a map that is already freed or partly destroyed. The `path_node` pointers they hold are never deleted at exit, so only the containers are the problem.

My fix is to allocate both maps with `new` and never free them, binding them as references, so every existing use of `roots` and `by_watch` compiles unchanged. I'm not choosing to join or stop threads before exit, because I can't be sure every exit path does that. A function-local static would still be destroyed at exit. Leaking a couple of maps at exit costs nothing.

A useful test would end the process while a worker is still doing lookups and check that it exits cleanly without a crash. It's probably also worth checking whether `cache_lock`, which is also a static object, has the same teardown issue.